A video message's cover is taken from the movie's first picture. The 4096-pixel bound on pictures is applied only to the size the file's header states. A movie whose header claims a small size such as 320 × 240, while its decoded pictures are larger, can therefore get past that bound. Pictures wider or taller than 4096 should get no cover whatever the header says. A picture exactly 4096 wide must still get a full-size cover with the colours it was drawn with. This keeps the cover factory and the video reader consistent with each other.

The cover factory asks the video reader for the first picture. The reader refuses pictures past 4096 × 4096 with `PictureTooLarge`, but that refusal probably depends only on the dimensions in the header. A file whose header understates its pictures passes that check, and the oversized decoded frame then reaches `videoConverPhotoWithVideoPath`. The cover test file's opening comment lists the cases with no cover: no movie, or a damaged first picture. Nothing there covers pictures that are too large behind a modest header.

I could clamp or refuse in the cover factory alone. The reader is the shared gate, though, so each decoded picture should be held to the same bound the header is held to, with the same `PictureTooLarge` error. Then the cover path gets "nothing" for free, and every other user of the reader is covered as well. A new helper, `velmo_test::movieLargerThanItsHeader`, writes an AVI whose header says 320 × 240 while its pictures are the size asked for. The reader tests use it to expect that `open` fails with `PictureTooLarge` for 4097 × 240 and for 320 × 4097.

The cover test should pin down the boundary exactly. 4096 wide still gets a cover, whose pixel width and height are the decoded picture's size rather than the header's. Its right-most column at mid-height should be near the drawn green, within the tolerance the test passes to `colourNear`. 4097 wide, 4097 high and 5000 wide get none. Checking height separately matters, because an implementation that only checks width would otherwise pass. I'll also update the opening comments of both test files to name the new case.